Clipping a sector against its overlaps sometimes yields areas that are malformed. This happens with thin, self-crossing outlines whose intersections get rounded to Clipper's grid. An area's outline can come back wound the wrong way, as if it were a hole. A hole can also be filed under an outline it lies outside of. Triangulated as given, such an area fills space that should be empty or leaves out space that should be filled. Every area must be an outline winding positive, with holes winding negative and lying inside it. Its triangles must cover exactly the outline minus the holes.

Today `clipDifference` turns on `StrictlySimple(true)` before running the difference. That is meant to split outlines that touch themselves where rounded intersections meet. It then walks the resulting tree breadth-first: outers become areas, their children become holes, and the children of holes become islands. The current test only compares magnitudes. It takes the absolute shoelace area of the outline, subtracts the absolute areas of the holes, and checks that against the triangles. An outer that winds negative, or a hole whose winding disagrees, passes that check unnoticed. A hole attached to an outer it does not sit in only shows up if the numbers happen to disagree.

The cause lies in Clipper 6 itself. When a result is pinched against itself at grid-rounded points, it now and then files an outer as a hole, or puts a hole under the wrong outer. Strict simplicity does not prevent this. Rather than patch the tree node by node, I will check it after `Execute`. Every non-hole must have a non-negative `Area`. Every hole must have a non-positive area and lie inside its parent's contour. If any of that fails, the area meant is wherever the contours' winding is positive. So I flatten the tree into paths with `PolyTreeToPaths` and run a union over them with `pftPositive`. Those contours are already on the grid, so this second pass should sort them into a proper tree. With that in place, `StrictlySimple` can go.

`liesInside` needs more care for one edge case. It decides by the first corner not on the outer's boundary. A contour whose corners all sit on the boundary currently falls through to "inside". I will also try the middles of its edges before giving up, so that a hole running along its outer's edge can still be told apart.

The test should pin down well-formedness directly. The shoelace becomes signed. Each area's outline must be strictly positive and each hole strictly negative. The expected coverage is the outline's signed area plus the holes' signed areas. Per-triangle areas are taken with `fabs`, because the tessellator's winding is not the point. For the tolerance, I add a hundredth of a pixel to the relative 1e-6. That allows for results left crossing themselves along their edges at grid precision. It also keeps near-zero areas from demanding impossible accuracy.

The test cases themselves change. I replace the two outlines with ones that exercise the misfiling: long, degenerate, repeated-point shapes reaching toward the coordinate limits. Some of these may clip to nothing, so I drop `ASSERT_FALSE(areas.empty())`. I use `SCOPED_TRACE` with the outline index so every failing expectation names its case. The fuzz harness should assert the same invariants: outer positive, holes negative and inside it. It should allow slack for float rounding of the corners the tessellator makes, and probably a grid-level check for self-crossing results.